The menu tests build their own SDL events and virtual gamepads by hand. A tick is a user event carrying the game's tick code and a timestamp. The virtual pad is a game controller joystick with all axes and the d-pad buttons. Other shell tests probably need the same things, and copies of this setup can drift apart. The menu tests should get ticks and virtual pads from shared test support, and behave exactly as they do now.

Right now the menu fixture's Tick() fills in an SDL_Event by hand: SDL_USEREVENT, GameApp::kTickEventCode, and a user timestamp from SDL_GetTicks(). It then passes the event to loop.HandleEvent. The PadAloneChangesSettingsRebindsAndQuits test does something similar for the pad. It fills an SDL_VirtualJoystickDesc with the descriptor version, the game controller type, SDL_CONTROLLER_AXIS_MAX axes and DPAD_RIGHT+1 buttons, and attaches it with SDL_JoystickAttachVirtualEx. Other shell tests likely need both of these, so I'm moving them into a shared test header, tests/shell/ShellEvents.h, in the testing_support namespace. It will have TickEvent(timestamp), which returns the event, and AttachVirtualPad(name), which returns the joystick index. Tick() then becomes one line, and the pad test calls AttachVirtualPad("Menu Test Pad").

TickEvent takes the timestamp as a parameter rather than reading the clock itself, so callers can choose the time. This fixture keeps passing SDL_GetTicks(). AttachVirtualPad has to return the attach result unchanged, so the ASSERT_GE(index, 0) check and its SDL_GetError() message still make sense. The helper must keep the same axis and button counts, or the menu's pad navigation could lose the d-pad. I also need to look at other test files that build these events by hand and could use the helpers. The existing menu tests are the check: they should pass without any change to their expectations. A separate file also gets a small comment whitespace fix.